The bit reader carries members that nothing uses: a public way to mark it failed, an end-of-input query, and a four-byte little-endian read. They widen its interface for no purpose. Trim it to what its callers need, with no change in how reading works.

BitReader wraps a byte buffer and tracks a bit position and a failed flag. Beside failed(), Byte(), Short() and SkipBytes(), it exposes Fail(), AtEnd() and Long(). As far as I can tell, no caller uses those three. Failure is set inside the reader through paths such as FailAtEnd() when a read runs past the buffer, so outside code does not need to set it. I am also clearing other dead code in this pass, including an unused message-reader size field and duplicate test helpers, and this is the same kind of cleanup.

I want to delete the members rather than keep them for possible future use. If a later parser needs a 32-bit read, LittleEndian(4) is a one-line addition then. The risk is a caller I have missed, but the compiler would reject it, so a full build of every target, tests included, is the check. Byte(), Short(), SkipBytes() and the failure tracking stay as they are, so existing reader tests should pass without edits. No new test is needed.